The series-summation entry points (the certified quasi-linear sum, its fall-back wrapper, and the public quasi-linear sum) read the word count from a shared global W. The caller has to set that global before each call, as the tests do with W = n / 8. The word count should instead be passed with the slot, as the conversion kernels already take it. That way one call's width cannot leak into another's, and the contracts say plainly which words are written.

At present SumSeriesCertified copies the global W into a local w at the top and works only from that local from then on. SumSeriesOrFallBack and SumSeriesQuasiLinear take just the recipe and slot, so the width comes in silently from process state. The fallback path, SumSeries, goes through the best variant's kernel, which also reads W. In the wavefront wrapper, that kernel calls WavefrontFits(recipe, W), whereas WavefrontFits itself already accepts a width. ConvertToGroups and its kernel type take w explicitly, so the series side is the odd one out.

I will add std::int32_t w as a parameter and thread it all the way down: SumSeriesCertified (before outcome, so tuning can keep its default), SumSeriesOrFallBack, and SumSeriesQuasiLinear. On the fallback path, the SumSeriesKernel function-pointer type, SumSeries, SumSeriesWith, SumSeriesPlain and SumSeriesWavefront each gain w. The existing guard w < 2 already rejects narrow widths, so it now checks the caller's value directly. The header comments change from "words 0..W" to "0..w". Other callers of these functions, and any remaining readers of W inside SumSeriesPlain or the wavefront code, still need a look.

The tests should stop assigning W and pass a local w instead. FirstDifference should compare words 0..w using that same width. The tests should still pin two things: the certified result matches SumSeriesPlain word for word from a poisoned slot, and the known round counts at w = 125 stay the same.